The TParamVar source still writes short function bodies on one line: Forwarded and the scalar Get/Set forwarders are each a single line. The neighbouring sources in the library are being brought to a common layout in which every function body sits on its own lines. This file is the odd one out, so diffs and reviews are noisy and the style is uneven. It should be reformatted to match, with no change in behaviour. That keeps the codebase consistent and makes later real changes easy to read.

Right now TParamVar::Forwarded returns a pointer to target_->Value() when target_ is set and nullptr otherwise, all on one line. The eight scalar accessors, GetBool, GetFloat, GetInt, GetStr and SetBool, SetFloat, SetInt, SetStr, are also one-liners. Each just calls its indexed counterpart, such as GetBoolAt or SetStrAt, with ElementIndex. The longer functions, like GetCount, GetParamType and GetIntAt, already use braces on their own lines. So the file mixes two styles, and the related sources for TCustomParam, the typed param template and the number/text helpers are getting the same expansion.

The fix is purely layout. I open each of these bodies across lines and keep the expressions exactly as they are: the same ternary in Forwarded, and the same calls with ElementIndex. I could collapse the other functions to one line instead, but that would go against the direction the rest of the codebase is taking, so expanding is the right way. I will keep each accessor next to the previous one without blank lines between them, so the block still reads as a group. I must not reorder anything or touch the signatures, const qualifiers or parameter types (std::string_view for SetStr, long double for SetFloat, int32_t for SetInt).

No new behaviour needs testing. The existing tests for the param variable forwarding should pass unchanged. In particular, an unbound TParamVar should still report PT_NONE, and the scalar accessors should still act on the bound element index. A clean build with no new warnings is the main check. If the project has a formatter configuration, it probably needs a look to confirm it forbids short functions on a single line, so the layout stays put.